The live page's state carries no racer pages and no list of who comes up next, so spectators cannot see upcoming pairings. The live feed should take an optional source of racers' pages and pairings and publish them. Without one, call-up should come from the lanes' numbers moving on by 2.

Today TLiveFeed publishes the protocol and the "Wertung" standings, and it counts versions for both in the state. It knows nothing about racers' pages or the pairings still to run. I want it to hold a pointer to a TLiveRacers object, set through a new SetRacers. I keep it as a forward-declared pointer in the header. The owner that has the results database and the pairing and ladder sources creates the object and hands it in, so the feed can stay a consumer and does not have to build one itself.

When racers are set, their Published signal goes to PublishSoon, and State() reports racersVersion and the next three call-up pairings. With no racers it falls back to LaneOrder on the current heat. A test should pin down three cases: no racers, which gives version 0 and the fallback list; racers set, which gives their version and Next(3); and a republish once Published fires. Calling SetRacers twice may probably stack connections, so that needs a look.